The root-finder tests carry their own private helper that builds a monic real polynomial from a list of roots. The filter-factorizer tests have a near-identical copy that also takes a gain. Two copies of the same expansion can drift apart and make the tests harder to maintain. The wanted outcome is one shared roots-to-polynomial helper used by both test suites, with the root-finder tests behaving exactly as they do today.

The root-finder test file defines `expand`, which multiplies out the product of (s − r) over the given roots. It works in complex arithmetic and keeps only the real parts, relying on complex roots arriving with their conjugates. `FindsRootSetsOfFilterLikePolynomials` uses it to build test polynomials. `RandomPolynomialsHaveSmallResiduals` uses it to rebuild a polynomial from the roots it found. The factorizer test file has `fromRoots`, which does the same but starts from a gain instead of 1. With the default gain of 1 the two produce the same coefficients.

The toy-model test header already holds shared helpers such as `multiply` and `evaluate` in namespace `toy`, so I am moving `fromRoots` there as an inline function with the gain defaulting to 1.0. I am deleting both local copies. This file then includes `ToyModels.h` and calls `toy::fromRoots`. Keeping `expand` as a thin wrapper would leave a second name for no benefit. The gain parameter has to stay because the factorizer tests probably pass it.

Coefficients come out in ascending order, as before. The random-polynomial check still scales the rebuilt monic polynomial by `poly[degree]` and keeps its tolerance. The local `evaluate` here has a different signature from the toy one. It sits in this file's own scope, so overload resolution should be fine, but that needs a look. There is no new behaviour to test. The existing suites passing unchanged is the check.